Every viewer GUI test file carries its own copy of the same main function: redirect settings, create the QApplication, run the test object. The files also draw helpers from two support namespaces, MainWindowTest and QueryFormTest, and some include DialogDriver by a relative path. The tests should share one start-up and one helper namespace so they stay consistent and are easier to maintain.

Right now the main window test ends with a hand-written main that calls TestEnvironment::redirectSettings(), builds a QApplication and returns QTest::qExec on a MainWindowTestCase. The about, settings-push, query-string, keys, templates, list-view and other tests repeat this almost word for word. Their helpers are split: mainwindow_support.h supplies MainWindowTest, and queryform_support.h supplies QueryFormTest with its Boxes type and loadEnglishTexts. The list-view test even keeps a private copy of column(). I want one macro that expands to that main, so the ordering (settings redirected before the QApplication exists) is fixed in a single place. I also want a single ViewerTest namespace that takes over those helpers, including column().

For this file the work is small. I include the new header pair, switch the using-directive to ViewerTest, replace main with the macro, and include DialogDriver.h by plain name. That last part means the test's include path probably has to list the utils directory, so the build files need a look. Other files change alongside it. Boxes becomes MessageBoxes, and the class bases move from QueryFormTest to ViewerTest. The test itself is that every suite still builds and passes with unchanged behaviour, and above all that settings are still redirected before the application starts.